The sudoers simulation can only say whether a request runs as root without a password. It cannot say whether sudo permits the request at all once a password is given. Callers need that second answer, and it must follow the same last-match rule, so that negated entries still take back earlier grants.

Today grantsWithoutPassword joins the request's arguments and walks every rule's commands. It keeps a pointer to the last matching SudoersCommand, and it answers true only if that command exists, is not negated and carries noPassword. The matching and the verdict live together in one function. A second question about the same request would mean copying the argument joining and the matching loop, and two copies of the matching logic could drift apart.

I'll move the loop into a file-local helper in an anonymous namespace that returns the last match, or null. grantsWithoutPassword then checks negation and noPassword on that result. The new allows checks only that a match exists and is not negated, so a PASSWD entry still counts as allowed. The header needs a declaration with a comment that sets it apart from the password-free check. Tests should pin down four cases: a PASSWD-only match is allowed but not password-free, a later negated entry denies both, no match denies both, and a later NOPASSWD entry after a PASSWD one yields both.